Captions placed side by side in a row don't sit on a common baseline. Text with descenders or accents is centred differently from text without them, so neighbouring labels look vertically jumbled and slightly blurry. All of them should share one line and land on whole pixels.

PlaceInk currently takes TextMeasure::Bounds, the ink box of the glyphs actually present. It sets the origin to that box's vertical centre, so the text's ink is centred on the row's middle y. A caption with a "g" or "y" has a taller, lower ink box than one without, so its baseline rides higher. Neighbouring captions then stop lining up. The origin can also land on a fractional pixel, which softens small text.

I'll switch to TextMeasure::LineBounds, which measures the line rather than the ink, so every caption at one size gets the same vertical origin. I'll wrap the y origin in std::round, which needs <cmath>. Horizontal placement takes the line box's edges too, so right alignment goes by the line's width. The same baseline approach is going into the columns, listbox entries, labels and buttons. A test should check that two strings, with and without descenders, at one size end up with equal origin y at an integer value.